When a transparent control paints only part of itself, it still captures the whole image beneath it. This happens when a child captures through it, or when only a small rectangle of it is invalidated. The parent is then asked to paint the control's full area, and through a transparent intermediate control the root repaints far more than the child needs. That costs time on every partial repaint. The capture should fetch only the part being painted and leave the rest of the captured image as the last capture left it. A whole repaint should still capture everything afresh.

In `TkxCustomControl::Paint` the partial-paint logic reads the target's clip box, intersects it with the control, and uses that area only to clip the buffer and to limit the final `BitBlt`. `GetParentBG()` runs before any of that and knows nothing about the area, so the capture always covers the whole control. When a child captures through a transparent middle control, the middle's paint is itself a partial paint. It still asks its own parent for everything, so the root draws the whole middle rectangle just to serve a small child.

`GetParentBG` reaches the parent by painting it, and those paints nest: a capture paints the parent, whose own capture paints its parent. I don't want to thread a rectangle through that path. Instead I'll publish the running paint's part in a scoped current-limit value that records the control and its part. Nested paints overwrite it, and the outer value comes back when the scope ends. I'll compute the part once, as one rectangle, with the child-window handling it needs. Cutting child windows out of the buffer clip changed how text and glows render, so the clip stays a single box.

The limit applies only when the paint is partial and `FDrawInClientRect` is false, because the capture covers the whole control rather than the client area. A kept buffer (`FStorePaintBuffer`) is limited only while it is whole. The scroll box's erase needs the same treatment: compose only the part the target shows, but still compose a kept buffer whole, since children copy from it. How the parent side consumes the limit during capture also still needs a look.

The tests need to observe what the parent actually drew. I'll give `TPatternControl` a `LastClip` filled from `GetClipBox` in `DrawControl`. The first test nests an inner probe at (30,20)-(50,35) inside a middle probe at (10,10). It then changes the root's phase and sends `WM_PARENTBGCHANGED` to the inner probe. The root's clip should be exactly (40,30)-(60,45), and the inner buffer and screen should show the new phase. The middle's buffer should be refreshed under the inner probe and keep the old phase elsewhere. The second test invalidates part of a probe and expects the root clip to be that part, with the old phase outside it in both buffer and screen. A full invalidate then restores the new phase everywhere.